The plugin is getting click-free switching: when the host flips bypass, it no longer jumps straight from processed sound to the dry input or back. The fuzzer still demands that bypassed output equal the input bit for bit and that processed output be finite and within ±1 from the very block where bypass changes. It would therefore report the new fade as a failure. The fuzzer should allow a bounded stretch of processed audio after a bypass change, then enforce both invariants again, and treat activations and state loads as applying bypass at once.

Right now the block loop reads the bypass from the model after applying the host's changes and hands a plain bool to checkOutput. In bypass, each channel not flagged as carrying unknown silence has to match its input exactly. Otherwise every sample has to be finite and within ±1. In both cases an output flagged silent has to hold zeros. The bypass state is the only thing that picks between the two strict checks, so a plugin that eases from one path to the other fails the bypass check on the first block after the switch.

The plugin's behaviour drives the bound. Switched off, the chain runs unheard for 1024 samples in whole blocks and then fades in over 10 ms. Switched on, it fades out. I could model that fade exactly, but it depends on block boundaries and the chain's internal fill, and the fuzzer would break whenever those details move. A conservative window is sturdier: 1024 samples, plus a full kMaxBlock because the fill finishes only at a block boundary, plus ceil(0.01 × rate) for the fade, plus one. I'll compute it from the active setup's sample rate in a small helper. Inside the window the output is "changing" and I skip both the bypass and the processing checks. The silent-flag check runs before that skip, so a flagged channel still has to be zeros.

The tool is a counter of processed samples since the last bypass change. A two-valued bool no longer fits checkOutput, so I'll give it a three-state path: processing, bypassed, or changing. I take the bypass before and after applying the block's changes. If it differs, the counter goes to zero. The path is decided before the block's own samples are added, so the block that carries the change always counts as changing. Only blocks that actually process audio advance the counter: n > 0 with both an input and an output bus. That matches the early return in checkOutput, where nothing is written.

Edge cases. A second flip inside the window restarts the count, which is right, since the fade reverses. Activation, a state load, and building the reference instance after a reset all make bypass apply at once. In each of those places I set the counter to a "settled" value, which also covers the initial activation. I'll make that value half of int64's maximum so that adding block sizes never overflows, and comparing it against the window never reads as changing.

The header comment that lists the invariants needs to say that bit-exact bypass and the ±1 bound hold only once the fade has had time to finish, with the exception for activation and state load. The reset-equivalence comparison against the reference instance should hold, because both instances snap the same way on reset. The other files snap their fades in Reset too, but whether every fade the chain uses snaps on activation still needs a look.

A test should pin down three things. First, a bypass toggle followed by blocks shorter than the window produces no report, and strict checking resumes once the window has passed. Second, zero-sample blocks and bus-less calls don't shorten the window. Third, a state load or reactivation right after a toggle brings back bit-exact bypass immediately. Flagged-silent outputs should still be caught mid-transition.